Some ordinary images are reported as bitmaps by the probe. A GIF89a with a global colour table, or a JFIF JPEG with a comment segment, can have a first 40 bytes that also pass as a headerless bitmap information header: one plane, no palette count, zero bits per pixel. These files should be identified as GIF or JPEG with their real dimensions, never as bitmaps.

The probe accepts a headerless bitmap by checking whether the first 40 bytes look like a bitmap information header. That check is loose. Its own conditions are one plane, no palette count and zero bits per pixel, and a GIF89a with a colour table or a JFIF with a comment segment can satisfy all three by coincidence. The likely cause is that `probe` tries this rule before, or with the same weight as, the real magic-number checks, so a file with a clear signature gets the bitmap verdict. I want signature-based formats to win. Any recognised signature should be tried first, and the headerless bitmap rule should act only as a fallback when nothing else matches. I could tighten the bitmap rule itself, for example by adding more field checks, but that only narrows the overlap. Putting signatures first removes it for every format that has one. I still need to look at the rest of `probe` to see what ordering it uses today and whether other formats share the problem.

The test should build both files by hand. For the GIF I take the output of `gif(10, 20)`, keep its first 10 bytes, set the colour-table flag, pad with zeros and add the trailer. For the JPEG I write an APP0 JFIF segment, then a comment segment, then the frame from `jpeg(64, 48)` without its SOI. It should check that `probe` returns the correct `kind`, `width` and `height` for each case, so a fallback that guesses the type but garbles the size also fails.